Converting a chart from one machine model to another cannot run or be tested without the full main window, because it is driven by the window's widgets. The conversion needs to work against a small description of the chart surface and terminal instead, so that it can be tested on its own. What users see must stay the same: the graph is hidden or shown, the surface size is used, the zoom anchor moves, and the display refreshes at the end.

Converting between models needs four things from the window. It has to hide and redraw the chart surface (Out), read that surface's width and height, move to an anchor screen after a zoom, and refresh the terminal at the end. The conversion probably reaches for these directly through the window's members. That ties the algorithm to a live QWidget and to Generateur's state, and the tie is the obstacle.

I want the algorithm to live in its own class that takes etat_, graphe and an abstract host. Generateur then only adapts itself to that host. I keep the adapter local to this file because nothing else should depend on it. Lambdas carry the two window-specific actions, so the host does not need to be a friend of Generateur. Making Generateur itself derive from the host interface would also work, but it would widen the class's public surface for one operation.

The details must match how the window behaves today. Redrawing with visible set to false only hides the surface, and update() runs only when it is shown. After a zoom, the callback calls synchroniseBarres before it makes the anchor the current screen. It then pushes that screen's data to the terminal and calls Rafraichissement. This follows what AllerEcran does, except that the terminal is not written back, so it still shows the previous model's screen. The final refresh re-sends iEcranCourant. The new header has to be included, and convertitModele probably needs a declaration in the window's header. A test should use a fake host to check the width and height that are reported, the anchor passed to ApresZoom, and that the final refresh happens once.